The synthetic run feeder that drives observers in tests cannot yet pretend that a run asked the responder for its time stamps or that echoes carried them. Because of that, the new per-direction summary figures cannot be exercised in tests. The feeder should pass along a run's "stamps asked" setting and each probe's stamps, so the split of each round trip can be checked.

Today `feed` builds the run-start event from the responder address, the start stamp and the probe count only, so `stamps_asked` keeps its default of false. Each echo it delivers leaves `directions` at its default too, which is not valid. The summary collector now counts dwell, one-way delays and their jitter only from echoes whose `directions.valid` is set, and the text only reports them when `asked` is true. A synthetic run therefore can never reach those paths. The synthetic probe and run structs already gain `stamped`, `send_delay`, `dwell` and `stamps_asked`, so the feeder just has to forward them.

I fill the run-start event with `run.stamps_asked`. For each echo I build the directions from the probe's `stamped`, `dwell` and `send_delay`, and derive the receive delay as round trip minus send delay minus dwell, as the probe struct's comment says. The three parts then always add up to the round trip, and a test never has to keep four numbers consistent. Duplicates repeat the same directions, which is harmless because the collector returns early on duplicate marks. Tests should pin down a few cases. Stamped probes should give the expected dwell, network round trip (round trip minus dwell), delay spreads and IPDV. A run that asks for stamps but gets none should print the "none came back" line. A run where only some answered probes carry stamps should report that count.